The bus adapter dialog can only list adapters through the D2XX library. The technician has no way to use the serial kernel driver instead. We want to be able to pick the port, have the choice remembered for the next start, and have each adapter entry name the port it was found through.

The port abstraction needs a second backend. ListAdapters now returns only serial numbers, so the dialog's entries read like "Adapter number 2 (VB3)". Once a serial kernel-driver backend sits beside D2XX, the entries have to tell them apart. I am changing ListAdapters to return a device record with the serial number and a device path; the path stays empty for D2XX. Each entry also gets the port kind as a suffix, for example "Adapter number 2 (VB3, D2XX)". I prefer that to adding a separate column, because the entry text stays self-describing in the combo box.

This fitting-truth test checks the exact text of the third entry, so its expected string needs the ", D2XX" suffix. The dialog test's expected list needs the same suffix. A new dialog test should pin down three things: the port combo's entries, the saved settings value, and what happens when you switch to the serial port with no sysfs adapters present. In that case a not-found message appears and the list ends up empty. The test should also cover switching back to D2XX, which reopens the single adapter.